When the camera or a clump is more than a few hundred units from the world origin, clumps and overlays land in the wrong place on screen or vanish. The view matrix includes the viewport scale. At about 160 pixels per unit, camera-space x goes past the 32-bit range beyond roughly 205 units, and the clump-to-camera product and the projection wrap around. Far-off geometry should keep projecting in the right direction and clamp to the screen limit like any other off-screen point. Nearby results must stay exactly what they are now, so existing scenes render unchanged.

At present the clump's world matrix is multiplied by the camera's view matrix with KsMultiplyMatrixUnchecked, and the points then go through KsProjectPoints, all in 32-bit 16.16. Overlay placement in projectOrigin works this way too. The view matrix carries the viewport scale, so once the eye or the clump is a few hundred units from the origin, the translation row times that scale no longer fits in 32 bits. The sums wrap silently and the point jumps to an unrelated place. screenFromCamera already does its quotients in 64 bits, but its inputs are 32-bit, so the damage has happened before it runs.

I want 64 bits only where the overflow actually happens. The 3x3 rotation-and-scale part stays 32-bit. The translation becomes 64-bit in a new matrix type, built either by widening a KsMatrix or by composing the world matrix with the view matrix. Each vertex product is truncated on its own, exactly as the 32-bit path does, and only the sums are 64-bit. That way any point whose result fits in 32 bits gets bit-for-bit the old answer. Moving everything to 64 or 128 bits would alter rounding in ordinary scenes, and I don't want that.

Projection needs a 64-bit entry point. screenFromCamera becomes a thin wrapper over a wide version. The x·65536/z quotient needs care: below 2^47 plain 64-bit arithmetic is enough, and above that I go through __int128 and hold the result to ±2^62. When the clamp factor would drop below 16-bit precision and lose the direction, I scale by kScreenLimit/m exactly. The transform-only mode writes camera coordinates into the vertex's 32-bit sx, sy and cz fields, so a point that doesn't fit has to be moved toward the eye. Under perspective I scale all three coordinates by the same factor, which keeps the point on its ray. Under parallel projection I scale x and y together and saturate the depth. Because the scaled point is still beyond the screen limit, the clamp puts it in the same place. KsProjectPoints doesn't know which projection the camera uses, so projectPoints takes a parallel flag. cz == 0 still behaves as KsFixedDiv does, returning the numerator.

Callers also have to change. projectOrigin in the overlay code switches to clumpToCamera and projectPoints. The bounding-box extent in clump_draw currently runs box faces through the near-plane stage with 32-bit globals. It should use 64-bit corners and its own edge/plane intersection, with the same fraction and steps as that stage. Tests should pin down three things. Near the origin, output must be identical to the old path. At a few hundred units out, perspective and parallel results must keep their direction and clamp correctly. Transform-only output must stay on the ray, and cz == 0 must be handled.